After a held photo, the moving pictures of the transition that follows are never coded finer than quantiser 2. That floor is right after busy photos. After a dark, smooth photo, though, the buffer has room to spare, and the transition looks worse than it needs to. When no quantiser is named in the settings, transitions that leave a smooth photo should be allowed quantiser 1. After noisy photos the floor should stay at 2, and a named quantiser should still be the floor. The encoder's debug notes should say when the finer floor is used.

In its moving configuration, LavcSegment::configure sets qmin to the quantiser named in the settings, or else to 2. The comment there explains why: at 1, the first frames of a transition spend buffer that its last frames then lack. That is true after busy photos. After a smooth photo it does not hold, because the I picture at the finest quantiser comes in well under its budget, which shows the buffer was never the limit. HoldEncoder::hold already computes both intraBits and budget, so it can tell when a photo is smooth. A global floor of 1 would bring back the loss on busy albums, so I would rather decide per hold.

The plan is this. Give LavcSegment a moving floor with a setter, called before open, which configure clamps to 1 or 2. HoldEncoder keeps its own movingFloor_. hold resets it to 2 every time, before the early return for a budget too small to hold an I picture, so an ordinary encode never inherits a stale 1. After stillPictures, hold lowers it to 1 if intraBits falls below kSmoothShare times budget, with the share set at 0.4, and only if the named quantiser is not in 1..31. When encode opens the next moving segment it passes the floor on, and at 1 it writes a note that contains "finest quantiser 1" and the picture number.

The test should encode a short album of dark gradient photos and one of noisy photos, on VCD and on SVCD. It counts the notes: exactly one for the dark albums and none for the noisy ones. It also checks that the stream decodes to every frame.